Word extraction misreads two kinds of sentence. In "The tea leaves in the cup were bitter", "leaves" is taken as a verb, not the plural of "leaf". In "Someone interested in the club should email me", "interested" is lemmatised to "interest" instead of staying an adjective. Both readings should be right when the clause's verb comes later.

Today followsSubjectNoun treats a noun-or-verb word after a noun as the verb whenever a noun or a verb-without-object preposition follows it. That fits "my friend lives in Beijing", but not a sentence whose real verb comes later. To catch this I need to look ahead a few words for a form of "be", "have" or "do", a modal, or a bare past after a noun. The look must stop at a mark, a stop, or a word that starts a new clause, as in "a flat that was cheap". The per-word readings therefore need three new facts: a clause-starter list, an indefinite-pronoun list, and a flag for a past or participle, mayBeAPast.

I'll add the two lists to SpellingReadings as accessors over new ClosedLists bits, alongside the existing list predicates, and the flag as a plain field. The flag has to be filled from the word record elsewhere. For a past right after a noun, I won't count it as the verb when a preposition or noun follows it, so "a flat owned by her boss" is not misread. Tests should cover both directions. The pronoun cases should keep "interested", "scared" and "pleased". Sentences with an object or no later verb should still yield the verb, as in "Someone opened the door" and "Nobody interested him". For the leaves/lives cases, "were", "turned" and a following "that" clause must each give the right reading.